After a category is moved in the window, a conflict copy that was already announced and is now renamed must not be announced again. Today the test checks this right away, before the folder watch has looked at the folder, so it would pass even when a re-announcement comes later.

In versionsFollowTheMovedCategory the test confirms that the moved category keeps its Kept version and the ThisProgramConflictCopy. It then asserts at once that m_recorder has no entries. Notifications about files in the folder probably come from a folder watch that waits for changes to settle before it acts. If so, checking the recorder with no wait proves nothing: a duplicate announcement after the rename would arrive after the assertion has already passed.

I include shell/FolderWatch.h and wait with QTest::qWait for a multiple of FolderWatch::kSettleMs before checking the recorder. Using the watch's own settle constant keeps the wait correct if that delay is ever tuned, where a hard-coded number could drift. Three times the settle period should give the watch time to fire and the app time to react. I also reword the comment to say the copy stays unannounced once the watch has looked at the folder. kSettleMs must be public and visible to the test; that still needs a check in the header.